The launcher window should load its skin pictures and language texts once, at startup, and never go back to disk for them. If the skin folder or the lang folder disappears or changes while the launcher is open, minimizing and restoring the window must not show an error box. The title must not change, and the panel must not be drawn differently. Repaints should only ever use what was loaded at start.

The existing tests cover how the launcher picks its background at startup. They check that a file that is not a bitmap stops the loading and the built-in MAIN.bmp is used, and that a larger background is cut at the panel's edges. Nothing yet pins down when those reads happen. If the painting or title code goes back to the skin directory or the lang folder later, for example on WM_PAINT or after a restore, then a folder that has since been removed could lead to a message box, a fallback title or different pixels partway through a session. I want this to be a fixed guarantee: everything is read once and kept in memory.

The test starts the launcher and captures the settled client area and the window text. It then deletes the Skin() folder and the lang folder under the install path, and then forces a real repaint by minimizing and restoring. ShowWindowAsync is used so the test cannot block on the launcher, with IsIconic polled on each side to confirm the state actually changed. It then checks three things: no message box appears within a short wait, the title is unchanged, and the settled pixels equal the earlier capture. If the launcher currently rereads anything on restore, the code should probably be changed to cache the decoded bitmaps and strings at startup.